When a host forwards its keys to the plug-in's window (a GTK socket, such as Ardour's, does this with every key), the plug-in takes the (0, 0) position in those events as the pointer's. This pops up the wrong tooltip and hover state, for example on the zoom button at the top-left. The plug-in should keep the pointer where it really is.

Right now Window::trackPointer hands every KEY_PRESS and KEY_RELEASE to pointer.key along with CPoint(event_x, event_y) and the same_screen flag. It treats that position as the real one. A sent event (response_type has the 0x80 bit set) reaches our client whatever our event mask says. A GTK socket fills in (0, 0) for the position no matter where the pointer is. So the pointer we believe in jumps to the top-left corner, and the views there get hover and tooltips. Keys whose event window is another window have coordinates relative to that window, and with same_screen false the coordinates mean nothing for us either.

The key itself should still reach the views, so I can't drop these events. I'll pass the position as an optional pointer instead. It is set only when the event is not sent, e->event is our window, and same_screen holds. Otherwise it is null. The pointer.key signature changes to match: a const CPoint* in place of the point and the separate sameScreen argument. The pointer code has to be updated so that a null position leaves the location unchanged. Tests should click at a known spot, forward Left, Delete and Space twice through xcb_send_event for each of the three cases, and then check that the location, the buttons, view events, tooltips and hover all stay unchanged.